When the operator routes with the arrow keys on the matrix grid, each cell move disables the grid while the command runs. The keyboard focus then slips to the next widget, which is the matrix tabs. The next arrow key switches to another matrix instead of moving in the grid. This happens on the time-out path too. Keyboard routing should keep the focus on the grid after each operation. If the operator deliberately moves the focus elsewhere meanwhile, it should stay where they put it.

StringGrid1SelectCell always answers allow = false and then disables StringGrid1 while the command runs. BusyScope probably enables the grid again when it ends. Qt moves the focus off a widget that is disabled while it holds it, and here the next widget in the chain is the tabs. When the grid comes back, nothing returns the focus to it. So the operator's next Right or Down goes to the tabs and loads another matrix. I can't just call setFocus unconditionally at the end. The operation can run long, with the time-out path showing messages, and the operator may click into something like ComboBox1 in the meantime. Taking that focus away would be wrong.

My plan is a small scoped guard, constructed before setEnabled(false). It records whether the grid held the window's focus, then notes which widget took over right after the disable. That widget is kept in a QPointer, since it could be destroyed meanwhile. On destruction, if the grid had the focus and is enabled again, it refocuses the grid only when the focus is nowhere or still on that takeover widget. It is declared before BusyScope, so it is destroyed after BusyScope and sees the re-enabled grid. The early return when CommandBusy is set leaves the grid disabled, so the guard does nothing there. The test should send keys to the focused widget across several moves and check that the matrix name doesn't change. It should also cover a dropped echo (time-out) and confirm the focus returns, and check that a focus moved mid-operation stays put.